When the server answers a request without having read its body, for example when the handler replies early, the connection can stay in keep-alive. The unread body bytes may then be parsed as the next request. The server should close after such an answer.

The session currently tracks keep-alive with `m_keepAlive` and reads bodies through `prepareBodyBuffer`, `doReadFixedBody`, `takeBufferedBody` and `consumeBody`. It has no record that a response went out while body bytes were still pending on the socket. If keep-alive then continues, the next read probably starts in the middle of the old body. I also can't cleanly drain or abandon the body partway, because buffer preparation is done in one step. I add a `m_closing` flag, set whenever the answer is committed before the body is fully consumed. The write path should check it, likely forcing `Connection: close` and shutting down after the last queued job, rather than letting `m_keepAlive` decide.

Draining the body instead of closing would tie up the connection on slow or huge uploads. `m_bodyTooSlow` already hints that slow bodies are a concern, so I prefer closing. I also split per-chunk buffer setup into `prepareBodyChunk` so the read loop can stop between chunks once closing is decided. Edge cases to handle are a body already fully buffered, which is probably fine to keep alive, and a zero-length body. Tests should send a request with a body, have the handler answer early, and assert that the connection closes and no second request is parsed from the leftover bytes.